Plain (uncompressed) record files larger than a few read chunks need to be trusted to read exactly like their gzip-compressed form, whether the reader is given a plain file name, no name at all (so it sniffs the first bytes), or a .gz name. Today nothing checks this across chunk boundaries. Records split or dropped at a boundary would silently corrupt results.

The reader handles gzip input by inflating it through a buffer, while plain input is meant to bypass that buffer and be copied in bulk. When there is no name, the first bytes are inspected to tell the format, and those bytes then have to be handed back before the bulk copy continues. Existing tests probably cover small inputs, which fit in one read and never reach a chunk boundary or the point where the sniffed bytes and the bulk path meet. That is where a duplicated, lost or misplaced byte would show up.

I want a test that builds a file from 400 copies of kRecord and asserts that it is larger than three times 1<<16 (3 << 16 bytes), so it spans several chunks. It compresses the file with TGzipOStream and reads the .gz form as the reference, expecting 400 records. It then reads the plain text once named "many.sdf" and once unnamed, and requires the same sequence of record texts (or error messages) in both cases. Comparing against the compressed form avoids hand-writing the expected output, and the test pins down both the direct path and the sniffing path. If the test fails, the bulk path in the reader needs fixing.